The floating bar has no end-to-end test on a real X server. Someone should check that clicking a module on the bar opens its details hanging directly under the bar. Clicking the same module again should close them and not reopen them. A right click should open the bar's menu, and choosing "Always on Top" there should take the bar off the top level and clear the saved preference while the menu stays open. The test machinery for driving menus, clicking screen points and photographing open menus is locked inside one test's fixture, so a new test cannot use it without copying it.

This fixture carries a toolkit for driving menus under X. `clickScreen` and `moveScreen` turn a screen point into pixels and send the pointer there. `centreOnScreen` finds a view's midpoint in screen coordinates. `menuWindows` collects visible pop-up-menu windows whose content view has the menu accessibility role. `option` searches those windows for a `PersistentMenuOption` with a given title, and `itemCentre` locates a plain item beside one. `photographMenus` grabs the union of the menu frames, grown by 8 and clipped to the main screen, into a PNG artifact. The core piece is `play`. It runs `Step`s from a 0.02-second repeating timer in common modes, so the steps keep running while a menu's tracking loop owns the run loop. A step fires only after its condition has held on two ticks in a row. `play` always appends an Escape and a check that the menus are closed. On the deadline it reports the stuck step and dismisses the menu with a click near the screen corner.

None of this is specific to this file's tests. The status-strip hue helpers and `captureStrip` are specific, and so is the `text(Copy)` wrapper over the delegate's language. The menu machinery is generic. A test for the floating bar needs almost exactly this set: click a module, find the "Always on Top" option in the menu, photograph the menu, click the option, and finish inside the tracking loop. Because the helpers are `protected` members of this fixture, another fixture cannot use them.

I could copy them into the new test, but `play` is delicate enough that two drifting copies would be a maintenance trap. I could instead derive the floating-bar fixture from this one, but that drags in status-strip and autostart setup that has nothing to do with the bar. The clean option is to move the whole group into the shared program fixture, `testing::ProgramX11Fixture`, and leave this file with only what is its own. I will move `moveScreen` and `itemCentre` as well, even though the new test does not need them. Keeping the group together means this file's existing tests keep calling the same names unchanged.

In the shared fixture, everything these helpers touch has to resolve there. That covers `app`, `loop`, `server`, `pixel`, `click`, `key`, `runUntil`, `captureRoot` and the artifact path. I expect most of these already live there, since this fixture calls them unqualified, but I need to check each one. The `XK_Escape` keysym header and `dispatch::Timer` also have to be reachable from the base. Member name lookup has to stay unambiguous once this fixture stops declaring them. The local `text(Copy)` stays here. The new test calls a two-argument `text` with an explicit language, which is probably a free function or a base member, and it must not clash with this one.

The new test also needs a right click. A third-button `click` exists and suits that, and I will keep a small local helper in the new test rather than widen the base for one caller.

The tests to write and keep are these. This file's existing menu tests should still build and behave the same with the helpers inherited. The new floating-bar test should check several things. The details window's top edge meets the bar's bottom (`maxY` against the panel's `minY`), and the shown module is the priority. A second click on the same module closes the details and leaves them closed. A right click shows the menu with "Always on Top". Choosing it drops the panel to the normal window level, leaves the option present with its state off, and stores false for `floatingOnTop`. The menu and the details should both be photographed as artifacts.